Several screens each check amounts against the largest allowed amount on their own, and each spells out the "larger than allowed (1000000000000)" message itself. On the employee card the net-wage check only compares the absolute value, so a value that is not a number gets through. Paying a wage also repeats the "post the money, then mark the row paid" steps by hand. All of these should share one rule and one wording.

Today `computeNetWage` refuses the net only when `std::fabs(net) > kLargestAmount`, and it shows `kNetTooLarge`, a literal that repeats the limit text. A NaN net fails that comparison, so it is accepted and formatted into `Text1[15]`. The posting code already has a stricter private `withinLimit` that also requires `std::isfinite`. It also has its own copy of the limit text, and the voucher and expense-book forms carry more copies. I plan to move that check and a message builder into a shared ledger amounts header and make every caller use them. On this card the message must still read "صافى الأجر" followed by the same limit wording, so what users see does not change. After that `kNetTooLarge` and `<cmath>` are no longer needed, and the posting include moves to its new ledger location.

`payWage` calls `applyPayment` and then sets `get_money` and updates the card. Vouchers do the same thing, plus claiming a new number first. One shared helper with an optional new number covers both. The employee card passes no number, because the card row already exists. The order stays: apply the payment, set the flag, update. Tests should pin down that a net exactly at the limit is accepted, one just above it is refused, a NaN is refused with the same text, and that paying leaves `get_money` set only after the posting succeeds.